The end-to-end session tests check only one linked edit, a gain change made from a follower. They never check that every setter which follows channel links reaches the right group on the processor when the edit comes from a follower. That path runs through the real transport, and a slip there would leave the hardware out of step with what the editor shows. Cover every linked setter, from both the input and the output side, over TCP.

The existing end-to-end test edits the gain from one follower, counts the CM_MCS_GAIN frames sent to channel 3, and checks that the processor recorded no faults. That covers one setter on one side. The processor applies each record to the group named by its channel's mask, so any other linked setter could send the wrong channel or mask and go unnoticed. The model tests probably already have a table of linked setter cases in tests/model/LinkedSetterCases.h, with a link-setup helper and follower constants. Reusing that table keeps one list of setters for the unit and session levels, so a new setter cannot be left out of one of them.

In a new test I connect over TCP and apply LinkForTheCases to the form's LUnitControl. Then I run each case on kInputFollower or kOutputFollower, according to its inputs and outputs flags. After that I wait up to five seconds for ImagesAgree, meaning the processor's image matches the editor. I check on channels 4 and 0 that the output group's leader shows delay 4321 and the input leader shows gain 321, so a case that quietly changed nothing fails the test. I also check that the processor recorded no faults. The values and leader channels have to match what the case table writes, and I still need to confirm that against the header.